Generated UUIDs can repeat. The seed for each id adds together hashes of the call counter and the millisecond clock, and on a steady run of calls, with the clock ticking every few calls, hundreds of seeds come out equal. Each repeated seed gives a repeated id. Ids from one process must stay distinct across consecutive calls, and a test should guard this.

Right now uuidSeed takes fnv1a64 of the counter and fnv1a64 of unixMs, adds them, and folds in processBits. FNV-1a over the little-endian bytes of nearby small numbers gives hashes that differ by almost constant steps. Raising the counter by one and stepping the millisecond back can then give the same sum, so seeds collide. The only test of the hash pins two FNV-1a values, and nothing checks that seeds stay distinct beyond a single pair of consecutive calls. The cause is the sum of hashes itself, so picking a different hash for each part would not reliably remove it.

I'll use a bijective mixer, the SplitMix64 finaliser, as mix64, and build the seed as mix64(counter + mix64(unixMs ^ processBits)). Within one millisecond the inner term is fixed, so distinct counters give distinct inputs to a bijection and therefore distinct seeds. Across milliseconds a repeat is only chance. The header comments must change and fnv1a64 goes away, along with its test. The new test runs counters 1 to 200000 with the clock advancing every 13 calls. It asserts that every seed is new, and for the first 20000 it also asserts that uuidFromSeed yields unique strings.